When drawer commands claim rows partly or wholly off the screen, for example starting far above row 0 or far below the last row, the row bands that split a flush among the drawing threads come out wrong. Some bands start before row 0 or past the screen's end, and some are empty or inverted. Separately, the banded helper that other work such as the frame's format conversion runs through still spreads across the threads when r_multithreaded is off. Both should be fixed: bands must always cover the screen's rows, in order and within it, and with the setting off, the caller should do the work alone, as drawing does.

In DrawerCommandQueue::Finish, the band layout is computed from queued_first and queued_end, the span the queued commands' rows reach. Today rows is clamp(queued_end - queued_first, 0, MAXHEIGHT), and each inner start is queued_first + rows * band / bands. Only the first start is pinned to 0 and the last to MAXHEIGHT. A command whose rows begin at a negative row drags the inner starts below 0, so band 0 runs from 0 to a negative row, which makes it inverted. A command beginning near the bottom pushes the starts past MAXHEIGHT. The span is only clamped as a length, never as a position, and that is the cause.

The fix I want clamps the position first. I clamp queued_first into 0..MAXHEIGHT, then clamp queued_end between that first row and MAXHEIGHT, take rows as the difference, and base the inner starts on the clamped first row. The first and last bands still stretch to the screen's ends, so every row keeps an owner. I prefer this to clamping each start after the fact, which would leave several bands squeezed to nothing at an edge. The comment on SetRows about a count of 0 or less also needs rewording: every band starts at row 0 or later, not at or below.

RunBands only checks num_threads == 0 before falling back to band(data, 0, 1) on the caller. Once workers exist, it ignores r_multithreaded. I add !r_multithreaded to that fallback and update the header comment to match. The comment on WorkerLoop is also out of date and should describe waiting for the first run after last_run.

For the tests, the record command has to claim rows. I give QueueRecordCommand a first row and a count, with defaults covering the whole screen (count 3600, which the new test also expects as the last band's end), so the existing uses keep their meaning. The new test queues claims above the screen, straddling the top, running off the bottom, and covering far more than the screen. For each, it asserts four bands, that band 0 starts at 0 and band 3 ends at 3600, that each core's pass is non-empty, and that each band starts where the previous one ended. Whether the short straddling case really yields four bands depends on the fixture's band sizing, which I still need to check. The RunBands test gains a final step with r_multithreaded off, expecting one call on index 0 with count 1 and none on index 1. The fixture probably restores the setting afterwards, but that needs a look.